Animation error tolerance comes from a single meters value, and users cannot make it stricter for individual cases. Rotation and position are always held to the same budget even when an export needs tighter fidelity, such as joints whose small drifts become visible. A way to tighten the per-bone budget is needed, without changing the base error distance or the default behavior.

Today ApplyAnimationError turns meters into scene units through SceneUnitsFromMeters and stores the result as budget.Error, returning early when that value is not positive. When the Animations settings item has UseSampledKeys off, it sets budget.OrientationFactor to kCurveOrientationFactor, then passes the budget to ApplyBoneTolerances. A caller has no way to ask for a tighter budget. I'll add a float tighten parameter that multiplies both OrientationFactor and PositionFactor. I scale the factors and leave Error alone so the base distance and any note from the unit conversion stay as they are. I also apply it after the curve adjustment, so it stacks on top of that adjustment and is not overwritten.

The factor only takes effect when it is strictly between 0 and 1. That makes 0, 1, negative values and NaN do nothing, and it keeps tighten from being used to loosen the budget. Every caller of ApplyAnimationError has to pass the new argument. Those callers still need to be found and checked, and I might give the parameter a default of 1. Tests should check that tighten 0.5 halves both factors on both the sampled-keys path and the curve path, and that 0, 1, 1.5 and NaN leave the budget unchanged.